Creating a character while another of the same model is already alive, such as a respawn during play, still goes to disk for the model's low-poly twin. If that file has vanished since the first character loaded, the new character loses its low-poly twin. A second character should reuse the twin already in memory, as the first one has, so play never touches the disk for it.

The existing tests in this group cover base meshes and folder files staying cached while a base lives, and the cache returning to its prior state once a character and its twin are released. What is probably still tied to the disk is the low-poly path. ESkinMesh::Create likely checks whether the _lowpoly.x file exists before it asks the cache, so a missing file sets m_bHasLowPoly to false even though an identical twin is loaded. I need to confirm the exact order in Create. The fix is to consult the live twin first and look on disk only when none is loaded. I prefer this to simply caching the existence check, because the shared base already carries the answer. This also matches the wider aim of reading files when a world opens, not during play.

The test copies manekin, creates the first character and asserts it has a low-poly twin. It then deletes manekin_lowpoly.x and creates a second character. It expects m_bHasLowPoly to be true and m_pSkinMeshBaseLowPoly to be the same pointer as the first character's. Releasing both must bring UsedSlots back to zero, so sharing the twin must not leak a reference.